Running `status --venue` over a venue file can fail to give every room a true answer. A box that acknowledges the probe but never sends its identity keeps its look open with no end in sight, and a line that floods the port with bytes that form no frame keeps being read instead of being given up. Both should end promptly as "no answer", with a reason that says what happened. A large venue of around a hundred rooms, run under a low open-file limit, must still report every room correctly. Room names with control characters must reach the terminal escaped, never raw.

Today `BoxProbe::SetTimers` does nothing, so the probe ignores the link's request for timers. When a box answers the probe, the link starts reading its identity and asks for the transfer timer, and nobody acts on that request. A box that goes silent after acknowledging therefore leaves its look waiting with nothing to end it. `AppendLog` only writes the line to the log. When the receiver reports a flood of bytes that make no frame, that report lands in the log and the look carries on. Whether some outer deadline in the status command eventually cuts such looks off still needs a look. Either way the answer comes late and says nothing useful.

The transfer-timer request is the cleanest signal that the probe was answered and the identity read has begun, so I will use it as the trigger. On that request I start a single-shot `identity_wait_` of 1500 ms, held in `kIdentityWaitMs`. A working box needs only a few milliseconds for its identity. When the wait runs out, the look finishes as `RoomState::kNoAnswer` with the reason "the box answered the probe but not the identity read". I prefer this to one overall deadline per look. With many rooms queued for descriptors, a whole-look deadline would punish rooms that are merely waiting their turn. A wait that starts from the probe's answer measures only the box itself. `Stop` and `Finish` both stop the timer, and the start is guarded by `!done_` and `!isActive()`, so repeated transfer requests do not push the deadline back.

For the flood, I check each log line with the receiver's `FloodOfLogLine`. If it counts a flood while the look has started and is not done, the look finishes as no answer and the flood line becomes the detail. The finish has to be deferred with `QTimer::singleShot(0, ...)`, because `AppendLog` runs inside the receive notification. Closing the port under the reader at that point would pull the line out from under code that is still running. Backup and restore share the same weakness, so `BoxSession::AppendLog` gets the same check. It finishes with the line plus "(is this the box's line?)", but only outside `kDone` and `kIdle`.

There are edge cases to watch. Several flood lines can queue several deferred finishes. I expect `Finish` to return early once `done_` is set, but that needs confirming. A timeout that fires after a flood has already finished the look must not overwrite the state, and stopping the timer in `Finish` covers that. The descriptor case matters too. With 100 rooms and a limit of 64 descriptors, looks have to wait their turn rather than fail to open their ports. Names still have to come out escaped.

The test starts one box-sim per kind with `--count`, collecting the terminals' paths line by line: 98 working boxes, one `--no-identity` and one `--flood 10000000`. It writes a venue with one room per path. The first working room is named with an escaped ESC, `[2J` and a newline. The test runs `status` in a child process limited to 64 descriptors with `setrlimit`. It expects exit code 1, no ESC byte anywhere in stdout, and one line per room with five tab-separated columns, the first three being the shown name, the port and the state. For the two failing rooms, it expects the stderr line "status NAME (PORT): no answer: " to contain the matching reason. It also prints the wall time for reference.

Finally, the test pins the deadline down on its own. A venue holding only the silent box must finish with exit code 1 in under 2500 ms. That leaves room for the 1500 ms wait plus process start-up, while still catching a wait that never ends.